The director should stop redrawing when nothing on screen has changed. Today a frame is rendered on every tick even when the scene is still. That wastes CPU and GPU and drains battery on an idle menu or a paused game. For that to work, every visible change has to mark the next frame as needed. Label is one of the nodes whose look can change without any node transform changing: new text, font, size, dimensions, outline, shadow, alignment or removed effects. Each of these must wake the director so the updated text is drawn and not left stale on screen.

In Label, every setter that affects how the text looks ends by setting _contentDirty = true. That covers setString, setSystemFontName, setSystemFontSize, setDimensions, enableOutline, enableShadow, disableEffect, setHorizontalAlignment and setVerticalAlignment. The flag is read later, probably in updateContent, to rebuild the rendered text. The director is gaining a way to skip frames while the scene is still. It tracks a changed-since-last-frame flag, which Director::markChanged sets. Node setters, Sprite, MenuItem and input handling all call it. A label whose text changes while nothing else moves would set only its own dirty flag. The director would treat the frame as still, and the new string might never appear.

I could add Director::markChanged() next to each of the nine _contentDirty assignments. A single private helper, contentChanged(), that sets _contentDirty and then calls Director::markChanged() keeps the two together. That way a future setter cannot set one and forget the other. It also needs a declaration in the header and an include of base/Director.h here. markChanged is static and returns early when no director exists. So labels built before the director, or in tests without one, are fine to call it from. The early returns in setString and the other setters when a value is unchanged stay as they are, so a no-op setter does not wake the director.

A test should build a label under a director and let a frame be drawn so the director reports still seconds above zero. It should then call setString with different text and check that getStillSeconds() returns 0. Setting the same text again after a frame should leave the director still. The same check applies to a font size change and to disableEffect when an effect was on.